The manual event loop sits in the ui layer, but it has nothing to do with the UI. Non-UI code and the tests that drive serial ports on virtual time depend on it. Move it into the core layer next to Result and Error, so that the dependency direction makes sense. Callers such as the snapshot tool need to follow the move.

This file is the snapshot program. It builds the main window offscreen, writes PNGs of forms and drives TForm1 through a ManualLoop. It includes that loop from ui/manual_loop.h and uses it as ui::ManualLoop. The loop is moving to core/manual_loop.h under namespace core, and its scheduling now goes through a shared due-time queue instead of its own map. So this tool has to follow: it swaps the include and changes the declaration to core::ManualLoop. ScriptedDialogs stays in ui, and UnpluggedSerial stays in qtui. Keeping a forwarding header or a ui alias would hide the layering fix, so I'd rather update every caller directly. That means the fixtures, FakeSerial, the ComPort test, the timer test and the fuzzer.

The new include goes in sorted order, ahead of the qt headers. Nothing in this file behaves differently. Whether it still builds and produces the same shots is the check here. The loop's ordering and cancellation behaviour should be pinned by a test that now lives with core. That includes the order of events at the same time, events scheduled from inside a handler, and cancelling an unknown id.